The client's game-data store names several members with a "my_" prefix. That includes the accessor for the chat line queued to go out with the next update, which reads like the player's whole chat history rather than one pending line. The line's role should be plain from its name wherever it is used, in the flight-input tests and elsewhere, with behaviour unchanged.

Today the store keeps the pending outgoing line in my_chat and exposes it as MyChat(). SendChat moves the typed temp_chat there, and the update senders pass it to PutChat. SendUpdate then clears its first byte. Alongside it sit my_ship and my_id, and the "my_" prefix on these data members suggests nothing. I'm renaming the chat accessor and its storage to ChatLine()/chat_line, and the other private members to own_ship and user_id. MyShip() and GetUserID() keep their names, so callers of those don't move. I'm not adding a separate clear method for the line. SendUpdate already writes through the returned char pointer, and that can stay as it is under the new name.

This is a pure rename, so every caller has to follow: the bot's EncodeUpdate, the client's SendUpdate, and the tests for the store and for flight input. The flight-input tests should still pin the same things. Enter sends the typed text, "ht" or "gg", into the outgoing line and empties the temp line. Esc leaves the outgoing line empty. Chat keys don't set the Enter or Esc flags. Other uses of MyChat probably exist elsewhere and still need a search.